The same little-endian byte assembly is hand-written in several places: the preset header reader, the chunk word loader, the chunk reader and the DIB codec. Each copy can drift or hide a shift mistake. Reading and writing little-endian values should go through one shared, obviously correct routine.

In this file, readHeaderWords reads BWChunk::kHeaderWords * 4 bytes with BWFileio::readWhole. It then builds each word by OR-ing four shifted bytes, least significant first. BWChunk::loadWord, ChunkReader's little-endian readU32 and readU16, and the DIB decoder's local word and half helpers each repeat the same expression. The DIB encoder also has its own byte-appending put. I want one header under platform that offers littleWord, littleHalf and an append routine, so every caller decodes the same way. I don't want to reuse BWChunk::loadWord here, because that ties persistence to chunk internals, and the DIB and chunk-reader code would still need their own copies.

Here the change is only the include plus calling platform::littleWord(bytes + 4 * i). The byte order and the early false return on a short read stay the same. A test should check that a known header byte pattern decodes to the expected words, including bytes with the top bit set.